An item's landed-cost rates can hold a fixed duty amount, but the model always takes it as per stocking unit and reports DUTYUOM as the stocking unit. Sometimes the rates give the duty per another unit, for example per case. Bills should convert that to a per-stocking-unit duty so line duty totals come out right.

Right now Rates keeps only dutyAmount, and its comment says DUTYUOM is the stocking unit. The rates page fills DUTYUOM from it.stockUnit, and settingsFrom copies r.dutyAmount straight onto the line. So a duty quoted per case of 12 gets charged per bottle, twelve times too much. I'm adding a dutyUnit string next to dutyAmount, where blank means the stocking unit. The page will show that unit as DUTYUOM. settingsFrom will divide by c.factor(item, r.dutyUnit) and round to 3 decimals. I'm not storing a converted amount, because the rates should keep the figure as quoted.

Edge cases: a factor of 0 should give a duty of 0, not a division error. Rounding happens before the multiply by quantity. 2.000 per pack of 6 becomes 0.333 a bottle and 19.980 for 60 bottles, and 0.005 per case becomes 0.000. A test should pin these, plus blank, BTL and CASE. The random bill generator should sometimes pick a unit too.